The test for detaching a thread while it ends only checks that nothing crashes. It never checks that each detached thread actually runs to its end, that it keeps its own id after its object is gone, or that it stops being registered afterwards. We want the test to prove these things, so that a detach racing the thread's exit cannot quietly leak a registration or lose the thread.

Today DetachRacesTheEndOfTheThreadSafely starts a thread with an empty body 50 times. On odd rounds it yields first. Then it detaches and resets the object. Only a crash or a sanitizer report could make it fail. The rounds already cover both orders: the thread ending before detach, and ending during it. But nothing observes the outcome. I'll have each thread body record getCurrentThreadId() into a per-round atomic slot and bump a finished counter. Before detaching I'll take getId(), assert it is nonzero, and check that hasThread() is false after detach. After the reset, I'll wait by yielding for the slot to fill and check that it equals the id the object reported. That shows the thread still runs as itself once its object is destroyed.

At the end I'll wait until every thread has finished and platform::threadName returns empty for every recorded id. Then I'll assert both conditions. The waits are bounded by an iteration cap, so a failure shows up as an assertion, not a hang. Polling for deregistration is needed because the name may outlive the body briefly.